Interlaced sources that carry film, such as telecined DVDs or broadcast recordings, now come out with judder or ghosting. The conversion only resamples frames to the output rate and then deinterlaces. It should recover the original film frames so motion steps evenly at the output rate. Plain interlaced video must convert exactly as it does today.

Today FirstRunArguments builds a picture filter whose frame-times part is always fps at the output rate followed by yadif with deint=interlaced. For film under 3:2 pulldown this keeps the repeated fields and the mixed frames, so the output steps through the film unevenly. For 2:2 it deinterlaces frames that are really whole. The fix is to inverse-telecine with fieldmatch before deinterlacing. For 3:2 a decimate step follows, then the rate is set. I can't apply fieldmatch blindly, because on real video it would mangle motion, so the cadence has to be known first.

So I add a Cadence value (Video, Pulldown32, Pulldown22) and give FirstRunArguments a defaulted parameter, so existing callers keep the video behaviour. A separate run comes first, only when the log shows the source is coded in fields. CadenceRunArguments builds that run's command line. CadenceOf reads the run's ffmpeg log and decides from the share of frames left whole after matching and the share of repeated fields. Any failure of that run falls back to Video. Tests should pin down three things. A 3:2 source must come out with even bar motion, which barPositions can measure. A 2:2 source must keep its frames. A progressive source must never trigger the cadence run.